The per-drive step-timing code in measure declares a local named model that hides the function's Runner parameter of the same name, and ref beside it. This invites shadowing warnings and confusion about which model is meant. The locals should get distinct names, with results unchanged.

Inside the per-drive loop of measure, stepTimes is called twice, once on the model output y[t] and once on the reference r[t]. The two StepTimes results are held in locals called model and ref. The first hides the model parameter, a const Runner&, for the rest of that block. Any later use of model there would silently mean the timings rather than the runner, and a compiler with shadow warnings enabled flags it. Since the targets are now probably applied to every slot, this function matters more, and I want it clean.

The least invasive fix is to rename the locals to modelTimes and refTimes. Renaming the parameter would be wrong, because it appears across the whole function. Only the declaration of the two locals and the four assignments into dm's attack and release fields change. The jumpDb loop never uses these locals, so it stays as it is. Nothing behavioural changes, so the existing metrics tests should give identical numbers, and a shadow-warning build should stay quiet.